The unsaved-deck question now offers Save, Discard and Cancel, so the window tests need to answer it that way. Today the test helpers fail badly when a message box lacks the requested button. They also cannot choose a file in a save dialog that opens with its name box focused. The tests must drive the save path reliably.

The test helpers here answer modals through WhenModal. AnswerMessage looks up box->button(button) and clicks it straight away. If the question box no longer has that button, as happens when a test still asks for Ok after the question moves to Save/Discard/Cancel, the lookup returns null and the click crashes instead of failing the test. I am adding an ASSERT_NE on the button that prints the box text, so a mismatch reads as a plain test failure.

ChooseFileInDialog calls selectFile and then accept. The new test opens the save dialog twice, once cancelled and once to save. I expect the name box to hold focus the second time, and then, by my reading, the dialog treats it as the user typing there and does not take the selected file. Clearing the dialog's focusWidget before selectFile avoids this without touching how the dialog is built. The tests should pin down three things: cancelling the save dialog keeps ConfirmDiscard false, choosing a file writes the deck and clears IsChanged, and Discard lets work go on.